The restore journal records partial-file paths exactly as the folder was opened, so a relative path gets resolved against whatever the current folder happens to be on the next start. Cleanup could then delete the wrong file or miss the real one. The journal should hold absolute paths only, and cleanup should ignore any entry that is not absolute.

Today tPartialFile::Create builds path_ by joining folderPath with the new partial name and writes that into the journal. folderPath is whatever the caller passed, so it may be relative. CleanUpUnfinishedRestores runs at the next start, possibly from a different current folder. It only checks that the last component looks like a partial file's name and that the path names a regular file. A relative entry therefore points somewhere unintended. My fix is to record the absolute path of the opened folder. Resolving it from the descriptor through /proc/self/fd beats joining the current folder onto folderPath, because it names the folder actually opened, even if the current folder has changed. When readlink fails, overflows the buffer or gives something not starting with '/', I fall back to folderPath.

That fallback may still be relative, so cleanup must defend itself. It should skip entries that are empty or do not begin with '/', and I update the header comments to match. Tests should cover two cases. First, a restore into a relatively named folder journals an absolute path. Second, a journal holding a relative entry whose name looks partial makes cleanup leave that file alone and report zero deletions, while an absolute entry is still deleted.